The Frisancho 1981 and Must 1991 percentile loaders each carry their own copy of the same loop, which turns year-of-age and year-band CSV tables into percentile rows. Reading age bands, sex codes and percentile columns should be shared, so the two cannot drift apart and other year-band references can reuse it.

Today frisancho1981Rows and must1991Rows both walk the CsvTable the same way. They read age_min_years as a whole number and floor age_max_years so that "24.9" closes at the month before the 25th birthday. They map the WHO/CDC sex code through sexLetter and emit rows spanning first*12 to last*12+11 for each p<n> column. They differ in the percentile list, the reference name, and whether the tabulated value passes through a transform. Must also skips bands starting after lastBandStartYears. I'll lift the loop into the shared reference header beside sexLetter and checkPercentileRows. It takes the table, reference, owner, an initializer list of percentiles and a TabulatedValue callback. Measure becomes an alias of that callback type, so frisancho callers keep working.

I keep the Must cutoff out of the helper. Must passes an identity lambda and filters afterwards with removeIf on fromMonths > lastBandStartYears*12. That matches the old skip, because fromMonths is first*12. The header needs csv_table.h, functional and initializer_list, and the source needs cmath for std::floor. Must used a local row() builder before, so I should check that what it filled in matches percentileCode and percentileName. Tests should pin the month bounds for a ".9" band, the Must cutoff, and the percentile order within each table row.